Running a script reports only the lines it refused. Lines that ran but changed nothing, and a user cancel part-way through, go unreported. After a script, the user should get a single message that says where a cancel stopped it and lists every line that did nothing, each with its reason. That way, what the script actually did is clear.

Right now OnRunScript collects a vector of ScriptLineResult into `refused` and shows ScriptRefusalsMessage whenever that vector is non-empty. That vector only holds lines whose code is negative. A line like "tool m" with no active selection, or a channel operation that fails, returns kScriptOk and is counted as run. There is also no way to report that the user pressed Esc or Cancel and the remaining lines never ran. The interpreter is gaining a ScriptReport, which holds the listed lines with their reasons, the stoppedAt line and the line count, and ScriptReportMessage builds the text from it.

In this handler I pass the report to RunScriptFile and call ShowMessage only when the built message is non-empty. I keep this one condition because the message builder already decides when there is nothing to say, so I don't need separate checks on `listed` and `stoppedAt` here. The open-failure path and the kHintUndoRedo update stay as they are. The tests should pin down the new wording "did nothing (the other lines were run)", a cancelled run's message, and the "... and 3 more" tail.